Callers outside the tutorial host cannot tell beforehand whether starting a level's tutorial will actually run a step. The game scene needs that answer before the level starts, so it can prepare its board layer texture correctly. It has to match exactly what starting the tutorial will do, including skipping first-launch steps on completed levels.

Today StartLevelTutorial works out the first step to run inline. It checks whether the key is completed, then moves past leading steps marked firstLaunchOnly while the key is completed. If it ends up at or past the end of the steps, it resets. Nobody else can ask that question without starting the tutorial. I want a read-only query that cannot drift from this logic. So I pull the scan into a file-local helper that returns the start index, and have both StartLevelTutorial and a new static TutorialHost::WillRun use it. WillRun compares the index against StepCount().

Edge cases: with no steps loaded WillRun is false. With only first-launch steps on a completed key it is false. A different, uncompleted level's key is still true. I also expose it through the game_tutorial wrapper and its header so GameScene can pass it to the board layer's MakeTexture. Tests should assert each of these cases next to the existing start-index checks.